Colour refinement in RefineColours is too slow. Building the neighbour lists branches on every vertex pair, and each refinement round runs a full MixColour on every edge. The procedure runs often, so it should run noticeably faster per round while still giving the same partitions into colour classes as today.

Right now the setup loop skips the diagonal and zero entries of graph.adjacency with a branch. Whether a pair is joined is essentially random, so that branch mispredicts a lot. I will instead always write neighbour[entries] and multiplicity[entries], and advance entries by the boolean (w != v) & (adjacency != 0). The catch is that a slot one past the last counted entry gets written. For a dense graph that index can reach K*(K-1) at the final diagonal pair, so I need to check that the neighbour and multiplicity arrays leave room for it. In the round loop, the per-edge MixColour(colour ^ multiplicity) becomes (colour + multiplicity) times the golden-ratio constant. The outer MixColour calls on the sum and on the vertex's own colour stay as they are.

The per-edge term is now linear, so the sum is the constant times (sum of colours plus sum of multiplicities). Swapping multiplicities between neighbours of different colours then gives the same value, and I have to verify that partitions don't get coarser. A test should compare final class counts against the previous behaviour on varied graphs, including multigraphs with mixed multiplicities and nearly complete graphs.